The line reader hands out lines but cannot tell which line number each one has. Getting numbers today would mean scanning the bytes a second time to count line feeds, and that wastes the speed of the vector search. The fast event-line search should report how many line ends it passes, in every build variant, so that the reader can track line numbers as it goes.

Right now find_event_line, and each variant it dispatches to, takes a start, a limit and the search texts. It returns either a line start or `limit`. The kernel's find_lines already works out a mask of LF positions in each register, then throws those positions away except for finding the last one. The cheapest way to count lines is to popcount that mask at the same moment. If the reader counted afterwards, it would be the second pass I want to avoid. I am adding an out-parameter `std::size_t& line_ends` that the search adds to rather than overwrites, so a caller can carry a running total across calls.

The count has to cover exactly the LFs from `from` up to the start that is returned. When a match is found, that means only the ends before the matching bit. When a register holds no match, it means all of its ends. The search_function pointer type, find_scalar, find_sse2, the avx2 and avx512 entry points and the public wrapper all take the new parameter and pass it through unchanged, so `chosen` still selects among them. The benchmark has to pass a counter too. A test should check that every version gives the same count as counting LFs by hand up to the returned pointer. It should cover a match on the first line, a match after several LFs in one register, a miss that returns `limit`, and the long-line fallback path. That last one probably needs its own look, because it returns an earlier line start.